Captures today report only lift and drag, and they are always flown at one fixed altitude above the reference body. Users want two optional items in the configuration file. ReportMoments = 1 adds a pitching-moment coefficient column. Altitude chooses how high the test points fly. Files that leave these items out must behave exactly as they do now. Bad values must be refused with a clear configuration error.

Right now `Configuration::load` reads only the required items through `readString` and its bounded helpers, and any missing key makes them throw. Before closing the file I'll add a private `readOptionalItems(FILEHANDLE)`. It reads through a new `readOptionalString` that returns false when the key is absent. `parseWholeInt` and `parseWholeReal` accept the whole text as one number. ReportMoments has to be exactly 0 or 1, or it throws with the value and the bounds. Altitude has to parse, be at least 0, and be finite. I write the check as `!(value >= 0.0)` so that a NaN fails too. The header gains `reportMoments` and `std::optional<double> altitudeM`, and absent items leave both at their defaults. The upper bound, the top of the atmosphere, depends on the body, so the configuration can't check it. `VesselManager::bind` refuses any altitude at or above `altlimit`.

`describe()` should add " - Report moments: 1" and " - Altitude: …" only when they apply, so 0 reads the same as absent. Tests should pin that describe suffix, rejection of non-numeric, negative, infinite or NaN altitudes, ReportMoments values outside 0 and 1, and unchanged output when neither item is given.